In the hierarchical contents window (もくじ（階層）), a folder row's "○" mark does not show up visibly beside its expand triangle, even though the item's first-column text is "○". Folder rows should show that circle, in its own reddish colour, inside the first column next to the triangle, whatever text colour the user has picked. Without it, folders are hard to pick out from day rows.

The folder item in the tree already carries "○" as text(0), so the data is right. What goes wrong is what ends up on screen in the first column. My guess is that the triangle's indentation leaves no room for the glyph, or that it is painted in the user's text colour instead of its own. I still need to check the delegate and the first column's width or indentation to see which it is. I'd rather fix the drawing so the circle reliably lands inside column 0 in a distinct red than widen every column, because the laid-out widths are already pinned by columnsHaveTheirLaidOutWidths.

The test should pin down what the user sees, not the item text. It writes one January 2005 page, sets app.TxtColor to cyan so red ink can't come from the text colour, and opens the window through HMokuji. It then grabs the viewport and looks at the folder row's rectangle, clipped to columnWidth(0). It passes if at least one pixel there has red more than 60 above both green and blue. Clipping to the first column matters, so a circle that spills into a later column doesn't count.